The converter decodes JPEG to BMP whenever the output name does not end in .jpg or .jpeg. So `out.png` or a name with no extension silently gets BMP data under a misleading name. Such outputs should be refused with a clear usage error before any input is read. Only .bmp, .jpg and .jpeg outputs should be accepted.

Users also cannot tune the decoder's limits for JPEG input. The tool should accept `--max-pixels`, `--max-memory` and `--max-scans`, where 0 means no limit. The usage text should document these options, their defaults and the new output rule.

Today `ParseOptions` sets `to_jpeg` from `TJPEGBitmap::HasJPEGExtension(o.output)`, and every other name falls through to decoding. The usage text says exactly that: "Otherwise INPUT (JPEG data) is decoded to a BMP file." Nothing checks that the output really names a BMP. I want a check right after `to_jpeg` is set, before anything is read. Any output that is not JPEG must then have a .bmp extension, compared with `SameText` so `.BMP` passes. The usage text should say so, and also that the output is replaced only when the conversion succeeds, which the writing side now provides.

To get the extension I need a small helper rather than a bare `rfind('.')`. A dot inside a folder name, as in `dir.bmp/out` or `c:archive.bmp\x`, must not count. So the helper finds the last dot and the last of `\`, `/` or `:`. It returns "" when there is no dot or when a separator comes after the dot. A trailing dot such as `out.` gives ".", which is rightly rejected. A bare `.bmp` yields ".bmp" and is accepted, which is fine.

For the limits, the options struct gets `max_pixels` and `max_memory` as `int64_t` and `max_scans` as `int32_t`. Their defaults come from `kDefaultMaxPixels`, `kDefaultMaxMemory` and `kDefaultMaxScans`, and the decoding code copies them onto the decompressor. The parser is the obstacle. `ParseInt` currently works in `long` with `strtol`, and `long` is 32 bits on Windows, so an upper bound of `INT64_MAX` would not even fit. A memory limit above 2 GiB would be rejected there. I'll move `ParseInt` to `long long` with `strtoll`, and switch the error message's format specifiers to `%lld` to match the arguments. Existing callers pass smaller bounds and just widen, though their call sites still need a look for any narrowing back to `int`. `--max-scans` is bounded by `INT32_MAX` and cast to `int32_t`, so the cast cannot truncate. `<cstdint>` provides the `INT64_MAX`/`INT32_MAX` macros.

Zero is an allowed value and means "no limit", so the lower bound for all three is 0 and negative numbers are refused. The help text states the defaults as literal numbers: 268435456 pixels, 1073741824 bytes and 1000 scans. Those must agree with the `kDefault…` constants. If a constant changes, the text will lie, so a test comparing them would be worthwhile. Alternatively the text could be built from the constants, but it is a single string literal, and I'd rather keep it that way.

Elsewhere, the header comment on `ParseOptions` should say that a bad output extension also raises `UsageError`. The `to_jpeg` comment should say "else .bmp". The limit options belong under "Both:" in the usage text, even though they only matter for JPEG input. They are not added to `decode_only` or `encode_only`, so giving them while encoding is not an error. Whether the encoder reads JPEG input, and so uses the limits, probably needs checking.

Tests should pin the following. `out.png`, `out` and `out.` are refused, and so are `a.bmp/out` and `x.jpg:out`. `OUT.BMP` and `dir.d/out.bmp` are accepted. A JPEG output still selects encoding. For the limits, `--max-memory 4294967296` parses on every platform, and `0` is accepted. `-1`, `abc`, an empty value and `--max-scans 2147483648` each raise `UsageError`, with the message showing the right 64-bit bounds.